The xlsx writer test that checks typed cells has become a long, detailed table. It covers ordinary numbers, leading-zero text, dates and date-times, and also checks number formats, even though other tests already read ordinary cells back. At the same time, the small test-side xlsx reader collects column widths and workbook sheet names that nothing needs. I want this test to cover only the edge cases that matter and to stay short and readable. The reader should return only what the tests actually look at, so it stays simple to maintain.

Today the case table in XlsxCellsAreTypedByColumnAndAFailedSaveLeavesNothing has eleven columns. Each row carries the stored form and a flag saying whether a date format is expected. The loop compares text cells as strings and non-text cells with EXPECT_NEAR on Number(). It then runs IsDateFormat on the cell's format. After the loop there are two loose checks: one reaches for column 10 to see "30.12.1899", and the other checks that column 0 has the "General" format. The control-character case is written as a split string literal across several lines, which is hard to read.

Most of these rows are plain cases: "007" as text, 7.583333 and 12 as numbers, and dates and a date-time turned into Excel day serials. My understanding is that the command line's tests and the print wizard's tests read these usual cells back. I still need to look at them to be sure they really cover numbers and dates before I drop those rows here. The rows worth keeping are the edges. A formula-looking string must stay text and never run. A control character must survive. A non-number in a Number column must fall back to text. A time must become a fraction of a day. A date before 1900 must be written as text, not as a serial.

With only those five, every non-text case left is the time, stored as "0.25". So I can compare the value as a string for every cell and drop the numeric branch. That does depend on the writer storing exactly "0.25" rather than something like "0.250000", and the test should fail loudly if that changes. The date-format flag goes away because none of the kept cases expect a date format. The pre-1900 date is text, and the time row expected no date format before either. The check on column 10 is now covered by the loop at index 4, and the "General" check on the text column is dropped with the rest of the format checks. I'll build the control string once from QChar(1) and reuse it for both the value and the expected result. I'll also put a short comment on the formula and pre-1900 rows saying why they are there.

In the reader, TXlsxSheet loses widths and sheetNames. ReadXlsx then stops parsing xl/workbook.xml and the col elements. Frozen panes and cells are read as before. Because the struct members disappear, any test that still reads them will stop compiling, and that will show me if something depends on them. I also need to check whether IsDateFormat and TXlsxCell::Number still have other callers, and leave them in place if they do.

The test should pin down the text flag and the exact stored value for each edge case, and keep the bold header row check. The second half of the test stays as it is: a failed or half-finished save must leave the earlier file untouched and nothing beside it.